Under a Spanish locale (es_ES.UTF-8, decimal comma), the recognizer does not handle a stored voice adaptation properly. The MLLR transform is written with decimal points, and the decoder reads numbers according to the process locale, so a trained voice can be misread. The listener has also crashed shortly after every start. What is wanted: a trained voice loads and is used whatever the user's locale. A damaged voice, with commas, decimal counts, out-of-range numbers or a truncated file, is refused with the usual message. Either way, listening starts, hears commands, and never decodes with a half-built recognizer.

Today the constructor of Recognizer builds two pocketsphinx decoders, ps_ and phones_. If either fails, it sets error_ and returns, possibly leaving the other one alive. When an adaptation path is set, it opens the stored profile, runs parseProfile, and writes profile.transform byte for byte into a temporary file for ps_mllr_read. If that read fails, it again only sets error_ and returns, with both decoders still allocated. decide bails out when ps_ is null or the audio is too short, but never checks phones_, so a recognizer with ps_ set but phones_ missing would go on to decode. That is probably one way to crash.

The main cause is the locale. Pocketsphinx is C code and probably parses its numbers with locale-aware functions. Under es_ES.UTF-8 a transform written "1.000000" is not read as the number the trainer meant. The same applies to anything else the decoder reads or formats as a number during construction, grammar setup and decoding. Our own parseProfile checking a file does not make the bytes safe for the decoder in the current locale.

I won't switch the whole process to the C numeric locale, because the Qt side and the user's display should keep the Spanish comma. Instead I add a small scoped guard that holds the C numeric convention while it lives. I construct it at the top of every entry point that calls into pocketsphinx: the Recognizer constructor, setCommands, decide, and PlainGrammar's constructor and decode. Each call gets its own guard, so the locale is back to normal as soon as the call returns. For the transform, I stop passing the stored bytes through. Once parseProfile accepts the file, I regenerate the text from the parsed values the C way, and an empty result means refusal. The decoder then only ever sees numbers it can read. I do the parsing before creating the temporary file, so a rejected profile never touches the disk.

On failure there is cleanup to add. If starting fails, I free whichever decoder exists and null both. If the MLLR step fails, I free both and null them, so nothing half-made is decoded with. decide now checks phones_ as well as ps_. One point still needs a look: the caller, probably the listener, must treat this error as "adaptation refused" and rebuild without the voice. The new test expects adaptationRefused once and "Hour" still heard, so the listener presumably retries without the transform.

Other pieces change with it. The helper that exposes a C-locale process environment is used by the test corpus so external tools get their numeric arguments the C way. The test mains switch to a Spanish-locale main, and initTestCase fails clearly if es_ES.UTF-8 is not installed. The corpus gains a trainedTransform that writes numbers with six decimals after a point, as the trainer does, independent of the locale.

The tests should pin down several cases under the Spanish locale. The trained transform and the identity must be used, and a trained transform with trailing extra lines like "cuts" and "hour" is still accepted. A transform rewritten with commas must be refused, and so must counts written as decimals, a number like 1e39 the decoder cannot hold as a float, and a file cut short. In every case the service must still recognise "Hour" with confidence above -90, and hasTrainedVoice and voiceTrouble must agree with whether the voice was used, with the "se escucha sin él" message when it was not.